The browser viewer only answers bad parameters with a clear JSON error. Other failures get no reason the page can show, such as a save the database refuses, a saved filter that is damaged, or a study that is not there. The user just sees the request fail. Every failure should come back with a fitting HTTP status and {"error": "<reason>"}, and nothing should change on failure. A bad initial listing should be reported when the viewer starts. The viewer also borrows rizavazo-list's own internals. The code both programs share should stand on its own, and the API should be documented for users rather than only in a header.

Today the viewer header carries three things. It documents the whole HTTP API in its opening comment. It forward-declares a Session class that lives only in the implementation. It defines kMaxRows for /api/rows. Its initial listing is an rzlist::Options, so the viewer reaches into the list program's option parsing, and probably into its Setup and record code as well. The documented contract covers only a bad parameter (400 with {"error": ...}, nothing changed). Nothing says what happens when the session's work itself throws. I expect such a failure falls through to the server's default 500 without a JSON body. The page then cannot tell a read-only database from a missing study.

The core need is one place that decides the status of a failure. I'll add StatusOf(std::exception_ptr) and make it free so it can be tested without a server. An HttpError keeps its own status, so a handler can still say 404 for an unknown guid. A usage error gives 400. A damaged saved filter gives 409, as does a DAL exception whose underlying database error is an integrity violation, since that is a conflict with the data and not a server fault. Anything else gives 500. That includes a DAL exception for a plain ADO failure like "readonly", a bare _com_error, and even a thrown int. I prefer an exception_ptr over a catch ladder repeated in every handler. The server's exception handler receives exactly that, so Mount can install one answer to failures for the whole API. The reason text can come from a shared description of the error rather than from per-handler message building.

To make each handler uniform, I'll wrap them in an Api helper. It finds the session of the cookie, refreshes it once, takes its mutex, requires a JSON body for a POST, and turns the handler's Json result into the answer. The handlers then only do their work and throw. The long Mount splits into MountPage, MountListingApi, MountFilterApi and MountRecordApi, plus a static RefuseHostNames that keeps answering non-address Host headers with 403.

The shared pieces move out of the list program into a host library under the rzhost namespace. These are the listing options, Setup, saved filters, and the record load and save. The record jobs proper stay with rizavazo-list, and OpenDatabase joins Setup. Session gets its own header so the viewer can name it in ApiHandler, with NewSession building one from the initial listing. kMaxRows leaves this header, probably to go with the session's row code. The API description moves to README.md under "The browser viewer", and the header comment just points there. ErrorText also leaves Setup.h, so its callers need a look. The list program's tests now include RecordJobs.h explicitly and use rzhost::UsageError.

A listing that cannot be built from --columns, --filter or --sort should fail once, at startup. It should not fail on each new session. So the Viewer constructor builds it and throws UsageError, and a session created later cannot hit that case. Failures must not change state: a refused save leaves the record as it was, which matches the existing "changes nothing" rule for bad parameters.

Tests should pin down two things. First, a table of failure kinds against StatusOf, covering HttpError 404, UsageError 400, DamagedFilterError 409, a DAL exception wrapping DB_E_INTEGRITYVIOLATION 409, a DAL ADO "readonly" error 500, E_FAIL 500 and a non-std exception 500. Second, an end-to-end save on a database opened with Mode=Read. It should get status 500, Content-Type application/json, an "error" string mentioning "readonly", and an unchanged record. The test fixture's Start needs to accept extra connection options for that.